The slate album test that checks a photo still draws the same after the slate map changes keeps the image library it took before the game restarts and draws with it afterwards. That library belongs to the game that has gone, so the check can read freed memory or pass for the wrong reason. It should draw with the restarted game's own library.

In APhotoIsDrawnFromItsOwnRecordsAndSurvivesAChangedMap I take a TAC8Library pointer from Game->World().GetImageLibrary() right after the SNAP script. I use it once to draw the snapshot and again at the end to compare against that first drawing. In between I rewrite slatemap.dat with reversed seeds and the game comes back up from its saved state. The restarted game has a library of its own, so the old pointer may dangle, or may point to a library that doesn't reflect what the live game would use. The test would then prove nothing about the reloaded photo. Caching the pointer in a longer-lived variable, or keeping the old game alive, would only hide the mismatch.

I'll drop the local and call Game->World().GetImageLibrary() at each Drawn call. The first call reads the original game and the last reads the restarted one. I'll add a comment at the second call saying why. The comparison itself stays the same: the stored snapshot stream must equal the bytes saved before, and drawing it through the new library must give the same bytes as the first drawing. That pins down that a photo is drawn from its own records and not from the changed map. The images probably come from the same content both times, so equal output is a fair expectation.